The fields of AlgebraicCircuit (terms, columns, the leaf and edge column maps, value width) are public, so any code can write them and break the invariants the type documents, such as sorted terms and columns matching the maps. Only its own operations should change them, while outside code can still read them. The DOT output code must keep working after that.

In this file, AlgebraicCircuit::to_dot_text walks the public minterms and columns fields directly. For each term it checks that every column number is below the columns size, stopping with index_out_of_bounds if not, and labels it with dot::column_label. reactive_circuit_text reads structure.unchecked_node(n).columns the same way. Once those fields become private, with a trailing underscore and const accessors of the old names, both places stop compiling. to_dot_text is a member, so it can keep using the stored fields minterms_ and columns_ directly with no accessor call. The free function reactive_circuit_text is not a member and has to call columns() instead.

This is only a rename. The output text, the bounds check and its message all stay as they are. Other readers also need a look: restructure's edge_columns and leaf_columns lookups, and the tests reading minterms and columns. Any test on the DOT text for a small circuit should give the same string as before.